Scheduled messages stop matching the user's clock after a time-zone change. A message meant for noon local time still fires at noon in the zone the app started in. Pre-meeting nudges can also come an hour late on a fall-back night, because their time is read back from local text and lands on the second 02:30.

Local-time messages should follow the zone the user is in when they are due. Nudges should come at the real instant before the meeting in every zone. Separately, a short polling pace should be able to return to the usual 900 s pace on its own after a set time.

Today the manager captures the system zone once, into `m_zone`, when it is constructed, and `setTimeZone` can only overwrite it by hand. `parseLocal` reads every `earliestLocalIso` and `latestLocalIso` in that zone. `scheduleNotificationMessage` arms a `DeadlineTimer` for the resulting instant and never looks at it again. So after a trip east or west, the timers still point at the old zone's wall clock. The coaching-tip working hours and the analytics schedule dates use the same stale zone. When a scheduled timer fires, `onScheduledFired` re-parses only `latestLocalIso`, in that same stale zone.

There are really two kinds of message. Service messages carry local wall-clock texts and should mean "noon wherever I am". Pre-meeting nudges are derived from a calendar event, so they are instants. Turning them into local text and parsing it back loses information on a repeated hour: the first 02:30 comes back as the second. I'll add a `Window` of instants (earliest, optional latest) and a `processMessage` overload that takes one. Each `Scheduled` entry gets an optional `fixed` window. When it is present, no zone change moves it. When it is absent, the local texts are re-read in whatever the system zone is at that moment, through a `localWindow` helper. `decide` splits so that the same show/schedule/drop rule runs over either kind of window. I'm dropping `m_zone` and `setTimeZone` in favour of reading `QTimeZone::systemTimeZone()` wherever a zone is needed. I keep only `m_zoneId` to detect a change. Any caller of `setTimeZone`, probably tests, will need a look.

I could have re-timed everything on every tick. Instead, an explicit `handleTimeZoneChange` re-arms each non-fixed timer to its earliest time in the new zone. If that time has already passed there, the timer fires at once, and the fire path then shows the message or drops it if the window has closed. `onPollTick` calls `followTimeZone` so the change is noticed even without a platform signal. For a move west, an already-armed timer may fire before the local time has come in the new zone. So `onScheduledFired` recomputes the window for non-fixed entries, and if now is still before earliest, it re-arms and returns without cancelling. Dropping after the window closes now compares against the recomputed or fixed latest instant.

A subtle case: after a move east, a poll may decide Show for a message whose timer is still pending. If the timer fires later, the user sees the message twice. So the Show route in `routeMessages` cancels any scheduled entry before showing. The analytics schedule dates and the coaching-tip hours take the current system zone.

Polling also needs a way back to normal. I'll give `startMessagesPolling` an optional `usualAfter`, backed by a second single-shot timer that restarts polling at `kDefaultPollInterval`. Every call stops that timer first, so a later interval replaces an earlier short pace. `stopAllTimers` stops it as well. The nudge scheduler interface on the calendar side has to hand over earliest and latest instants instead of a message with local text. That wiring changes alongside.

Tests should cover several things. Nudges should arrive exactly at their instant across UTC, the Berlin repeated and skipped hours, New York across midnight, Kolkata and Chatham. A noon local message should show at once after a move east, as soon as the next poll notices the change, and later after a move west. The usual pace should come back after `usualAfter`, and should not when a later interval or a stop intervenes.